When a run asks for its findings in one of the command line's location formats, the verifier still opens or writes the classic log. It also prints the export's notices straight to standard output, where they mix with the formatted findings. Formatted runs should write no classic log, and the caller should decide where the notices go.

Today OpenFiles always deals with a log. It either uses the caller's pLogStream, after first checking that the stream is not the import file, or it opens the named logging file. VerifyWithFiles always sets the notice callback to an fputs to stdout. With a location format chosen, the findings reach the caller through the hooks' sink, so a classic log is only clutter. The hard-wired stdout notices also interleave with output the caller formats itself. I give VerifyNames a bNoLog flag. When it is set, OpenFiles skips all log handling, including the check that compares the log stream with the import file, which makes no sense without a log. I also add fnNotice to VerifyHooks. It is nullptr by default, and then the notices keep going to stdout, so existing callers behave as before.

The caller sets bNoLog from Args.Format and passes in its sink and its notice and progress callbacks. I still need to check that the later code, which writes and closes the log, handles a Files with no log open. A test should pin three things down. With bNoLog set, no logging file is created or written. A notice set through fnNotice goes to that callback and not to stdout. With no fnNotice, notices still appear on stdout.